When several source files are compiled together as one unit, the file-local names collide: both the log saver and the recorder define a folder-key constant with the same name, and two test files define the same test-name helper. The build should work that way without changing any behaviour.

Today the log saver keeps its preferences key for the last-used folder, "Log/Folder", in an anonymous-namespace constant called kFolderKey. The recorder has its own kFolderKey holding "Recording/Folder". Each is private to its own translation unit, so a normal build is fine. When the sources are merged into one translation unit, probably for a unity or jumbo build, both land in the same anonymous namespace inside kuvar and redefine each other. The tests have the same problem with two CaseName helpers that take different TestParamInfo types.

The simplest fix is to give each file-local name its own meaning: kLogFolderKey here, kRecordingFolderKey in the recorder, and PageCaseName and NodeCaseName in the tests. Every use in SuggestedPath, SaveLogClick and the INSTANTIATE_TEST_SUITE_P calls has to follow the rename. The key strings must stay exactly as they are, or saved folder preferences stop being found. A merged build that compiles, together with the existing tests still passing, is the check that matters. There is no new runtime behaviour to test.